Screen tests can only compare pixels today. They have no way to check which texts a screen actually drew, with what colour and where. We want such tests to be able to observe every text that is really drawn, as it was handed to DrawTextW, so that they can assert on exact wording. This should cost next to nothing when no test is observing.

DrawTextW lays the text out once. It then either reports the extent for DT_CALCRECT or computes the clip and draws glyph by glyph. Nothing outside sees the text, so a screen test has to infer wording from pixels or goldens, which is fragile. The natural point to observe is right after the clip check in DrawTextW. That is past the DT_CALCRECT return and past the early return for an empty clip, so only texts that really reach the surface are reported. At that point I have the string and its length, the caller's rect, the DC's text_colour and the format, and I hand all of these over. I do not report the line-broken layout: tests want the text as the screen gave it.

I'll declare an abstract text_recorder in the font header with one virtual method, drawn, and a process-wide setter. The reason is that the drawing code sits in the platform layer and must not know about test harnesses. The pointer is a std::atomic, stored with release and loaded with acquire. With nothing installed, each draw pays one atomic load. The callback runs on the drawing thread inside the serialised font engine, so I'll document that it must neither draw nor measure, or it would deadlock. I'll also document that it must outlive its installation. The header needs <string>, and I'll rewrap the long header comment while I'm there. A test should check that a recorder sees drawn texts, and that it does not see DT_CALCRECT calls or draws into an empty clip.